When a call wrapped in the timeout helper is cancelled from outside, the cancellation also ends the helper's timer early. If the timer ends before the operation has finished winding down, the helper can treat that early end as the deadline winning. The caller then gets "timed out" instead of the operation's own cancellation. An outside cancellation should pass through unchanged, and only a timer that actually fired should count as a timeout.

Today race_timer races capture(operation) against timer.async_wait(use_awaitable) with the awaitable operator ||. The result is read only by which side came first: index 1 means "timer won" and returns nullopt. The timer is cancelled when the outer cancellation reaches it, and that cancellation is not a deadline. But || hands back only the first finisher and drops the loser's result. The timer's use_awaitable wait also throws instead of reporting its error code. So I cannot tell a timer that fired from one that was cancelled. I also cannot recover what the operation said while it was winding down.

I'll build the race myself with make_parallel_group and wait_for_one. The operation goes in through co_spawn with deferred, and the timer's wait also uses deferred. That way I get the completion order, the spawn's exception_ptr, the captured outcome and the timer's error code, all without anything throwing. The result is nullopt only when the timer finished first with no error. Otherwise I rethrow any failure from the spawn, or else return the outcome, which in the outside-cancel case carries the operation's own cancellation. The usual case, where the operation finishes first and the timer is cancelled, ends quietly with an error code. The header changes to the deferred and parallel_group includes, and the test that still needs || includes awaitable_operators itself. The test should use an operation that is slow to unwind after cancellation, so the timer ends first. It should cancel it from outside and check that the caller sees operation_aborted, not the timeout message. It should repeat this over several rounds on a multi-threaded pool.